The local server's scripts can open an NPC's goods menu, but they cannot have an NPC put a question to the player and wait for a typed answer. The sample adventure needs this for its sage's riddle. A script should be able to make a speaker on the current map ask a text question with an optional prompt. The player's answer then comes back through the usual merchant reply.

Today the file handles the goods menu only. Merchant checks for a current map and the merchant menus, finds the living object on the map, fills the goods menu, makes it the current menu and sends it. OnMerchantReply handles the player's answer to whichever menu was sent last. The merchant menus probably already keep a text input menu, so the new operation can follow the same shape: return quietly if there is no current map or no menus, return if the id does not name a living object on the map, and otherwise set the speaker, the title (the question) and the prompt on menus->TextInput(). Then it makes that menu current and sends it. The prompt may be null, and the text input menu needs a look to confirm it leaves the prompt out of the 0x2F in that case.

Other things have to change with it. The script interpreter needs an AskText operation, the sample data needs the sage and his riddle, and the message table needs entry 22 as the prompt. Tests should check that nothing is sent with no map or with an unknown speaker. They should fix the exact 0x2F bytes with and without a prompt, check that the current menu is TextInput, and show that the sage's answer id 0 gets the correct-answer packet while any other id gets nothing.